The dataset benchmark over the persons table times both its own dataset runs and the raw client-API loops by wall-clock time. On a shared machine, that includes time spent waiting for a processor, so the rows-per-second ratio against the 0.8 goal goes up and down with whatever else the machine is running. The benchmark should time each side by the processor time it actually uses, so the comparison reflects the code and not the machine's load. Its peak-memory child runs should keep working as before. The header comment should say how the timing is done.

Right now SecondsOf wraps a std::function between two std::chrono::steady_clock readings, so every figure it produces is elapsed wall time. Both the dataset side (Open to Last and Close, reading every field with AsString) and the raw isc_dsql_fetch loop pass through it. The ratio the benchmark reports against its goal therefore contains scheduler waits, and those depend on the machine's other load rather than on either side. The import benchmark is switching to processor time for the same reason, and this file should measure the same way.

The smallest fix is inside SecondsOf. I'll replace the steady_clock readings with bench::ProcessSeconds() taken before and after the run and return the difference. Every caller gets processor time without any change to call sites. The chrono include then has no users in this file and can go. One thing to keep in mind: processor time of the whole process also counts any other threads the embedded engine runs during the measured call. That is probably fine, and arguably correct, because the engine's work is part of the cost being measured. It does mean the figure is not purely the calling thread's time. A per-thread clock would leave out engine threads, so a process clock is the better choice here.

This file also carries its own PeakResidentKiB, which reads VmHWM from /proc/self/status, and a hand-written posix_spawn/pipe/waitpid routine in PeakOfChild. The xlrd comparison benchmark already has a RunChild that returns an optional pair of output and seconds, and that is moving into the shared bench support. I'll drop my local copies and call bench::PeakResidentKiB() in PeakRun and bench::RunChild in PeakOfChild. PeakOfChild then parses output->first with atol, still returns 0 when the child fails, and ignores the elapsed seconds. With that, spawn.h, sys/wait.h and unistd.h are no longer needed here.

A few edge cases need care. The shared RunChild should still treat a failed spawn, a non-zero exit or an abnormal termination as failure. That keeps PeakOfChild's fallback of 0 equivalent to the old behaviour, though it still needs a look against the shared version. I need to confirm the file includes the bench support header, because the other benchmark adds "bench/BenchSupport.h" explicitly. The argv is now built from temporary strings inside an initializer list, so RunChild has to copy them or keep them alive for the duration of the call. A vector of std::string by const reference does that. The header comment gets a phrase saying each side is timed by the processor time it takes.

For checking, the test is that the benchmark still builds and runs, and that the --peak child path returns a non-zero KiB figure for each kind. Processor-time figures should come out no larger than the old wall-clock figures on an idle machine, and the ratio should vary less when the machine is under load.